Author boxes whose class or id spells its words with underscores, such as author_info, are not recognized as boilerplate, so a writer's bio ends up in the extracted article text. Names like author-desc are missed too. Underscore-separated names should be judged like their dash-separated versions, so the main text comes out clean. Separately, the node arena zero-fills every chunk it allocates, although that memory is always written before it is read.

Today class_hint lowercases the class and the id into one names string and checks it against content_words and boilerplate_words. Some boilerplate words, such as "author-info", "side-bar" and "about-the-author", use dashes, and a '^' prefix makes a word count only at the start of a name or of a part of one. Because no underscore variants exist, "author_info" matches nothing, and a bio div inside an article is kept. I could add an underscore form of every dashed word, but that roughly doubles the table and is easy to let drift. Turning each '_' into '-' in names once, before matching, covers every word at once. The '^' rule probably treats '-' as a part boundary, so "x_share" would then match "^share"; I need to confirm that against the boundary check. The content words contain no dashes, so they are unaffected. I am also adding "author-desc". The array's declared size goes from 52 to 53 to match, and std::replace needs <algorithm>, which is probably already included for std::any_of. A test should put a div with class author_info and a short bio inside an article and expect exactly the article text back.

In the arena, chunks are created with make_unique<std::byte[]>, which value-initializes them and so zero-fills bytes that are overwritten anyway. make_unique_for_overwrite (C++20) skips that cost and needs nothing else changed.